The gain sliders in each source row steal the mouse wheel while the user scrolls the page. Their keyboard steps are also not sized to the gain range. A wheel should move a slider only once it has focus. The arrow keys should move the gain by 1 % and Page Up and Down by 10 %, so the rows are comfortable to use by mouse and by keyboard.

GainRow builds m_slider as a plain horizontal QSlider over a range of kSteps (1000) steps per unit of gain. A plain QSlider consumes wheel events whether or not it has focus. On a scrolling page, the cursor passing over a row changes its gain instead of scrolling. Its single and page steps are also QSlider defaults, which are unrelated to kSteps. I will switch the row to KivoSlider, the shared slider that the player bar now uses. It takes its key step and page step in the constructor and only accepts the wheel when focused, so the fix lives in one place instead of being repeated in each row. Deriving kKeyStep = kSteps/100 and kPageStep = kSteps/10 keeps 1 % and 10 % correct if kSteps ever changes.

The m_slider member type in the header probably needs a look. Because KivoSlider appears to derive from QSlider, the existing connections and styling should still work. Tests should pin down four things: the wheel scrolls the page until the slider has focus, Right adds the key step, PageUp adds the page step, and a track click jumps near the clicked position.